The transmit fuzz harness only exercises TCP sessions whose link is still attached when the request starts. It never covers the case where the TCP link was dropped beforehand and has to be reconnected, nor the case where that reconnection is refused. A refused reconnect should surface as a failed send: the transmit result is zero, the session records a SendPacket error, and no bytes reach the socket. The harness should generate both cases from fuzz input and check this behaviour, so regressions in reconnect handling get caught.

Right now a fuzz run picks TCP or serial, attaches the link, and feeds response stretches. For TCP, the link is always live when transmit starts, so the path that reconnects a closed link is never exercised. I want two more fuzz-driven choices: whether the TCP link is dropped before the request, and, only if it was dropped, whether the reconnect fails. Making connectFails depend on dropped keeps the state meaningful, since a refused connection on a link that was never closed tells us nothing. Both are read before the stretches are taken, so the stretches still use up whatever input is left.

After AttachTcp I close the session's link with CloseLink, which needs the serial_link header, and I tell the platform memory fake whether socket connects should fail. I probably have to add SetSocketConnectFails and SocketBytesWritten to that fake and reset them per run, and I need to check whether platform::memory::Reset clears them. I call the setter on every TCP run, so a failure flag never carries over into a TCP run from an earlier input. That takes care of TCP. A serial run never sets the flag, so the reset needs that look.

The check only runs when connectFails holds and tries > 0. With no tries, no send is attempted, so no claim holds. When it applies, I require a zero result, lastError exactly equal to "Transmit:SendPacket Error", and zero socket bytes written. The general CheckOutcome still runs first. When the link is dropped and the reconnect works, I only rely on those normal checks.